The typed phrase-function tests do not check the single-event modifiers. Nothing pins down that changeDur and changeVelocity alter only their own field of an event. Nothing checks which argument getDurModifier hands its function first, or when a negative amount fails. A test should fix these behaviours for every number type the fixture covers, so that a refactor cannot quietly swap arguments or move the failure.

The fixture already checks amounts changing durations and loudness across whole phrases, and that a negative amount fails only at the first changed duration. The building blocks underneath have no direct test. I build one event with duration 3, loudness 2 and the fields -1 and 7. Doubling the duration through changeDur must give duration 6 with the other three fields unchanged. Squaring the loudness through changeVelocity must give loudness 4 and leave everything else alone.

For getDurModifier the point is argument order. I pick a function that is not symmetric, a·d + d, and x = 1/2. Given that the first argument is x times the context duration, assumed here to be 4, the first argument is 2, so the result for duration 3 is 9. If the arguments came in the other order the result would be 3·2 + 2 = 8. I should confirm the fixture's context really has duration 4. The negative case mirrors the phrase-level test. Building the modifier with -1 must succeed, and applying it must fail with "NonNegative.fromRational: negative number". That records that the conversion is lazy.